In CTimeUnitMediaImageController, the clear methods for the image-due and limit-reached callbacks repeat the locking and reset logic of the matching setters. I want each clear to behave exactly like setting that callback to null, so the two paths cannot drift apart.

Right now clearImageDueCallback takes m_callbackMutex and sets m_imageDue to nullptr. clearLimitReachedCallback does the same for m_limitReachedCallback. The setters setImageDueCallback and setLimitReachedCallback probably take the same mutex and assign the member. That leaves two copies of the locking and assignment. If a setter later gains extra work, such as logging or a notification, the clear path would quietly skip it. The simplest fix is to have each clear method call its setter with nullptr.

I have to check that the setters do not hold m_callbackMutex around the call. A std::mutex is not recursive, so the clear methods must not take the lock themselves before calling the setter. I also have to confirm that each setter accepts nullptr for its callback type. Passing nullptr to a std::function is fine.

A test should check that after a clear, a due image or a reached limit no longer invokes the old callback, and that a clear runs without deadlocking.